When the application asks the desktop to open a local file or folder and no program is associated with that kind of file, nothing visible happens. The desktop only complains on stderr, and the user is left wondering whether the click did anything. Instead, the user should be told that no program is set up to open the path. They should be offered a way to open the containing folder (when it is a file) or to copy the path to the clipboard. Folder pickers should also be able to start in a sensible existing folder rather than an arbitrary default.

Right now `CDialogService::OpenUrl` records the URL and, unless scripted, hands it to `QDesktopServices::openUrl`. It throws away the boolean that call returns. So when there is no handler for a local file, the caller has no idea and the user sees nothing. `GetExistingDirectory` always passes an empty start directory. Every record is a pair of kind and text, which leaves no room for extra detail such as button labels or a start folder.

The fix starts with having `OpenUrl` return whether the open succeeded. A helper for local paths can then react to a failure. On failure it asks the user what to do through a new generic choice dialog, built on `QMessageBox` with custom buttons. I treat the last button as the cancel/reject button and the escape button. If the box is dismissed without a click I can match, the result is that last index. For a file the buttons are "Open folder", "Copy path" and "Close". For a directory, opening its own parent makes little sense, so only "Copy path" and "Close" appear. The index mapping has to shift to match. Opening the folder recurses into the same helper with the absolute parent path. If that also fails, the user gets the folder variant of the prompt, which has no further recursion step, so the recursion ends. Copying puts the native-separator form on the clipboard, the same string shown in the message. The message and button labels go through the project's translation helpers, so `Translate.h` has to be included.

I could have added one more bespoke dialog method for this case. A general `AskChoice` taking a list of labels is more reusable, though. It also fits the scripted mode the service already has. That mode needs a queue of chosen indices, defaulting to the last (cancel) button when the queue is empty, and a queue of URL results, defaulting to success so existing tests keep their behaviour. Both queues must be cleared in `ClearQueues`. Records gain a third field, a string list. The choice prompt stores its buttons there and the folder picker stores its start folder. Every other record site now passes an empty list, so the record struct in the header needs the new member.

For `GetExistingDirectory`, I take a start folder and pass it to `QFileDialog` only if `QFileInfo` says it is an existing directory. Otherwise I pass an empty string, so a stale setting doesn't confuse the dialog. The header signature changes, so callers need a look. A default argument may keep most of them compiling. Other call sites probably change too; the About dialog's constructor no longer takes settings, and the picture-saving tool is adjusted to match.

Edge cases: an empty button list gives last = -1 and no escape button, and the function returns -1. A scripted index is returned as-is without bounds checking, which is acceptable for test scripting. `OpenLocalPath` ignores the return of the recursive call, which is fine because the nested call handles its own failure.

Tests should run scripted, queue a false URL result and a choice, then check several things. The recorded "choice" entry should carry the expected text and buttons: three for a file, two for a folder. Choosing 0 on a file should produce a second URL record for the parent folder. Choosing "Copy path" should leave the native path on the clipboard. "Close" should do nothing further. A successful open should produce no choice record at all. A folder-picker test should confirm that the start folder is recorded.